A skinned panel ignores its definition's `bgpictureindex`. When a panel definition names its own background picture, the panel still draws the framed skin image with border strips, and aligned children are kept inside the skin's client rectangle. Both are wrong: the named picture should fill the whole control, repeated from the top-left corner, and children should get the whole control.

There is a second problem. A panel with no border, no caption and a nine-piece resize mode already gives children the whole control. It still paints border pieces around them. It should show only its client image across the full control, stretched or tiled as the skin asks.

Today `AdjustClientRect` gives children the whole control only in one case: `borderStyle_` is `bvNone`, there is no `captionMode_`, and the resize mode is `NinePiece`. In every other case it uses `geometry_.newClientRect`. Painting goes entirely through `TbsSkinCustomControl::Paint`, which knows nothing about a panel-specific background picture. So the definition's `bgpictureindex` has no effect. In the borderless case, the layout promises the full control to the children, but the painted image still has border strips under them.

I want one rule that both layout and painting share. I'll add `backgroundPictureIndex()`, which reads `bgpictureindex` from the linked `TbsDataSkinPanelControl` and returns -1 when there is no definition. I'll also add `coveredByClientImage()`, which holds the existing borderless, captionless, nine-piece condition. `AdjustClientRect` then treats the whole control as client when either one applies.

Rather than adding these looks to `PaintSkinImage`, I'll override `Paint`. The base `Paint` probably composes the bordered image first, and here the border has to be skipped entirely. The override bails out when the size is below 1 in either direction and calls `LookUpDefinition` first. It defers to the base whenever neither look applies, or when `transparentMode_` is on. When the client-image look applies and a picture exists, it takes `clientrect` offset by the compose skin rect's origin. It fills the control with that rect through `fillPlan`, in stretch or tile mode depending on `stretcheffect`, and honours `stretchtype`. That branch is checked first, so it wins over a background picture when both apply. Otherwise it fetches `activePictureRaster(background)` and composes it with `composePanelBackground`, which probably tiles from (0, 0). If that raster is missing, it falls back to the base's plain image.

This needs `activePictureRaster` on the skin data, a raster cached per picture and dropped on `ClearSkin`. It also needs the composing helpers, so I'll include `SkinGeometry.h` and `SplitPainting.h`. Tests should cover two cases:
- A framed panel with `bgpictureindex=1`: the client rect is the full 130 by 90, and every pixel matches picture 1 repeated from the origin.
- A borderless panel with `bgpictureindex=-1`: every pixel matches the client rect 2,17,57,50 of picture 0, tiled.

The raster cache needs its own test for out-of-range indices, for returning the same raster on repeated calls, and for clearing.